In the delete-customer screen, picking a customer whose record names a car never shows the car's catalogue details. The number of distributors stays blank and no petrol-ECU slot is selected, whatever make, model and ECU are stored. Both should come from that make's catalogue, from the line whose model key equals the stored model. The staging catalogue should be used when the record says so. When there is no catalogue or no such model, both should be empty. Without this, the operator cannot see what the saved installation used before deleting it.

Today `Cancella::CatalogoModello` receives the make, the model, the stored ECU text and `tipoTab`, and marks all four `Q_UNUSED`. It does nothing. Whatever `LeggoClienteIns` hands it, `AutoImp[10]` keeps its old text and `CentralinaSel` keeps its old value. The missing behaviour is the whole body. The screen has to open the make's catalogue and find the model's line. From that line it reads the valve/distributor count, and it matches the stored ECU against the line's three ECU columns.

The function should clear `AutoImp[10]` and `CentralinaSel` first, then return early on any failure. Otherwise a customer with no catalogue match would inherit the previous customer's values, because the same screen loads several customers in a row. Before building a path, I check the make with `Files::ComponenteValido` and reject an empty or blank model. The catalogue path is the make itself, or `TEMPOR/` plus the make when `tipoTab` is 1. Any other value, including 2, uses the main catalogue. The lookup has to go by model key through the existing catalogue search (probably `CercoModelloCatalogo`), not by the first line or the description. Two lines can share a description and differ only in model key.

For the ECU, I compare each slot's text with the stored value, trimmed on both sides and case-insensitive, and stop at the first match. The slot name is `CENTRAL` plus its number. A blank stored ECU must not match a blank slot, so it selects nothing. An ECU that matches no slot still leaves the distributor count filled in, because that comes from the line, not the ECU. The count is the line's `Valvole` field trimmed, because the fixed-width field is padded. I also take `ModelloAuto` from the found record's model text. I need to make sure nothing else, such as `MarcaAuto`, gets changed by this lookup.

This file needs the catalogue and files headers. `LeggoClienteIns` probably already calls the function with the record's columns, but I should confirm that it passes `MARCA_AUTO`, `MODELLO_AUTO`, `CENTRALINA` and `TIPOTAB` in that order.

The test should write a main catalogue for one make with two lines. They share a description but have different model keys and padded valve counts. It should also write a staging catalogue with the same model key but a different count. Then it adds customers that exercise each case. A case-different ECU text picks slot 2. `tipoTab` 1 reads the staging file and picks slot 1. An unmatched ECU keeps the count but selects no slot. An unknown model leaves both empty. `tipoTab` 2 falls back to the main file. Each customer is loaded in turn on one screen, so a failing case directly after a successful one also proves the clearing works. A final customer with a make that has no catalogue should leave the field empty and the customer data panel still enabled.